A cursor's run-ahead sends every lookup for a batch over the one server session, so the server works on only one core while the program waits on lookups. A cursor should also be able to run part of each batch's lookups on a second connection that reads the same snapshot. This lets the server spread the work over two cores and shortens the wait.

Today `OpenPostgresBackend` checks the snapshot name, connects, applies the settings and preparations, and wraps the connection in a `Session` that it hands straight to `MakePostgresBackend`. The backend keeps only that session. It has no record of the user, password or net service, so it cannot open a sibling connection later. I will split the connecting step out into `ConnectSession`, which fills a `shared_ptr<Session>` from a login and an optional snapshot. `OpenPostgresBackend` then becomes a thin wrapper that builds the login and passes it to `MakePostgresBackend`. The login is an optional parameter with a default, so existing callers that pass only a session still compile, and their backends simply never get a helper.

The run-ahead has to build commands for a range of rows. Keys must be computed with the asking session's statement, and one run must not wipe another run's keys. The session also needs to record whether the schema statement is prepared. The round-trip ceilings in the tests go up, because opening the helper costs seven round trips and each batch adds one trip on the helper.